When buffered display events are put back into a chunk, they sometimes land on the wrong entry. Steps the browser draws itself, such as a plain text line or a mapping of several display words, leave their events queued. A later wrapper step then receives an earlier step's text. A placed dialog also loses the id and expanded fields the chunk already gave it, and an anchor menu ("~Name*") ends up under a generic leftover key instead of its own name. Each event should reach the entry it belongs to, so pages render in the right order with working dialogs and menus.

Today `inject_buffered_events_in_order` walks the chunk's entries in order. It asks `event_place` which event name, if any, belongs at each key, and when there is one it takes the next unused event from that name's queue, counted in `taken`. Entries with no name are skipped outright. After the walk, whatever is left in each queue is appended under keys of the form `_name_N`. Queues are consumed strictly front to back per name, so the matching only works if every event in a queue belongs to an entry that claims it.

That breaks for entries the browser renders straight from the step. A plain string such as "A line", or a mapping like `{"vH2":..., "vText":...}`, also produced `text` and `header` events while it ran. Because the walk skips these entries, their events stay at the head of the queues. The next wrapper entry, say `{"vDisplay":{"event":"text",...}}`, then takes the first `text` event, which is Intro's, and the rest spill out as leftovers. I could try matching events by content, but contents can repeat and the queue order is the real signal. So for skipped entries I will work out which events they showed and advance `taken` past them, stopping at each queue's end.

Working that out needs care. A string counts as shown text only if it is not blank, not one of the navigation signals (`vBack`, `exit`, `stop`, `error`, `vBounce`), and not marked as a call by a leading `&` or `$`. For a mapping I skip meta keys and ask `halcor::shorthand_display_event` what event each word produces. For a plural word like `vTexts` I try the singular form and count one event per item in a sequence, or one for a scalar. If any word is not a display word, the mapping is something else and nothing is consumed. A mapping with only one display word is a display wrapper that `event_place` already handles as a whole, so it must not be double-counted here; I return nothing when there are fewer than two words.

Dialogs are a separate issue. The buffered `vDialog` event holds the step as written, with fields as bare names. The chunk's own copy has already been enriched with `_dialogId` and full field objects, and the browser needs that version. When I place a `vDialog` event, I take the chunk's dialog and overwrite the event's `dialog` with it. The chunk's dialog is either the value's `vDialog` member, or the value itself when the key is literally `vDialog`. I do this only when the event already has a `dialog` field and the chunk form is a mapping; otherwise the event stays as queued.

Anchor menus, whose keys start with `~`, never appear in the chunk, so their menu event always ends up as a leftover `_vMenu_N`. For leftover `vMenu` events that carry a non-empty string `menu_key` the chunk does not already contain, I set the event under that key. Any other leftover keeps the underscore form, which also covers a `menu_key` that does exist in the chunk. Writes still happen after the walk, so existing keys keep their positions.

The tests should pin down three cases. First, a chunk with a two-word display mapping, a plain line, a `vBack` and a wrapper: the wrapper gets its own text, and neither `_text_1` nor `_header_1` appears. Second, a dialog whose placed event carries the chunk's enriched form, with its id and field objects. Third, two leftover menus: one goes under "~Main*", and the one whose key "Welcome" already exists falls back to `_vMenu_2`.